"Equal" and "begin with" lookups on an indexed dictionary are answered the slow way today. Each one becomes a set of regex patterns, and each pattern is handled on its own, as any other search would be. These two kinds are really asking for a whole word, or the start of a word, between the dictionary's word boundaries. The index should answer them straight from the words of the text. The results must match the SQL statement's exactly, including the ")" and "(" boundary rules, "ß" against "ss", and letters such as the Kelvin sign. Every other kind of pattern set should behave as it does now.

When `SearchIndex::matchesAny` gets a lookup's patterns, it reads each one with `FoldedPattern::read`. It then gathers candidates from the literal runs and confirms them: through exact forms when there is one read, or through `decideExactly`, which runs the regexes over the special texts. An "equal" lookup is turned into several patterns by `LookupQuery::patterns`. One anchors at `^` and others follow a boundary class such as "[ (?.,;]". So even a plain "haus" pays for candidate gathering and per-record checks. Yet the set as a whole only asks where one word stands.

The fix is to recognise the set as a whole. `FoldedPattern::wordQuery` looks at all the reads together. It returns a whole-or-beginning query only when the set is exactly what "equal" or "begin with" produce, in any order. Any other set gets nullopt. `matchesAny` tries that first, and `wordMatches` answers from a word list that the index builds. If either step gives nothing, the existing path runs unchanged. I prefer this to teaching each single pattern about words. A single "^haus" does not say "a word": only the combination of start-anchored and boundary-anchored patterns does. Dropping one of them changes the meaning, so a set that is one pattern short must fall back.

The boundary rules are the subtle part. A word counts after the start of the text or after any boundary except ")". For "equal" it must also end at the text's end or at a boundary other than "(". A record matches when any one of its occurrences does. So "x)word" does not answer "word", but "x)word; words" does answer "begin with word" through its second occurrence. Sets with another boundary class must be refused, for example "[ ]" or a class holding ")" in place of "(". So must patterns naming different words, and words that contain a boundary, such as "e.g" or "das Haus". The apostrophe is not a boundary, so "don't" stays one word.

Folding needs care. The query "Straße" or "strasse" has to find both "Straße" and "Strasse". A "stras" prefix must not reach "Straße", because "ß" and "ss" are alike only where the query's own "ss" makes them so. That is why the query carries two strings: a fixed start that is safe to look up ("stra"), and a run word with "ß" as "ss" ("strasse"). The dotless ı does not fold like its partners, so such a query is refused and left to the pattern path. The Kelvin sign in "Kiosk" should still fold to "k".

Other pieces need to change too. The word list is built on its own thread with `std::async` while the keys are built, and `build` waits for it before returning. `letterInfo` returns a reference, with a thread_local slot for characters above the kept table. The group cache becomes `readGroup`, keyed by the group's text. It now stores both the fold of the alike alternatives and the exact folds, and word recognition needs both. The special-text regex loop moves into `specialMatches` so the word path can share it.

I plan two tests. The first feeds `wordQuery` the pattern sets: equal, equal reversed, begin, sharp s, apostrophe, contain, two words, an inner boundary, one short, other class, ")" in the class, other words, a single pattern, and dotless i. It checks whole, fixedStart and runWord. The second uses a small fixture whose texts place "word" around "(" and ")", plus "Straße", "Strasse", "stras" and the Kelvin entry. For each query it checks the plan is Decided and the displayed count. Finally, `expectSameBothWays` confirms that the index and the statement agree, including for "x", "or", "sword" and "(word)".